Adding, deleting and linking routes and waypoints on the TR7 fails on units that answer a write with more than a short status. Some units reply with just a status, some with only the new id, and some send back the whole stored record with the new id in its first word. Today the device code leaves room for only a couple of bytes in the answer, so that last kind of reply is lost and the operation reports failure. Every route and waypoint write should work whichever of these answers the unit gives, and new ids should still be picked up.

Right now every route and waypoint write in TR7Device passes a fixed answer room to iTalkCommand. DeleteRoute, DeleteWaypoint and SetWaypointToRoute pass kStatusRoom, and NewIdCommand passes kNewIdRoom, both 2. IdCommand just forwards whatever capacity its caller gives. That room covers a status word or a bare id. It does not cover a unit that echoes the stored record. That reply is larger than 2 bytes, and the exchange probably refuses or cuts it, so the write counts as failed even though the unit stored it. I should check exactly how iTalkCommand treats an answer longer than its capacity.

I don't want to pick a bigger constant. The record size differs by command: a route request, a waypoint request and a waypoint-to-route link are all different lengths, so any single number is either too small for one or an arbitrary ceiling for all. The answer the unit may send is bounded by what it received, so the request's own size is the natural room. I'll add one helper, WriteCommand, that calls iTalkCommand with the request size as capacity. IdCommand, SetWaypointToRoute and NewIdCommand all go through it. IdCommand then no longer needs a capacity argument, and the two room constants and their anonymous namespace go away. The header declaration of IdCommand changes to match, and WriteCommand is declared next to it.

Edge cases. A status-only answer still has to fit. An id request is probably just the 16-bit id, so its room is 2 bytes, the same as before. Longer requests only get more room. NewIdCommand still calls DecodeNewId on the answer's data and size. That works for both the bare id and the record whose first word is the id, as long as DecodeNewId reads only the leading word; I should confirm that. Whether a status alone counts as enough for a write is decided lower down, in the serial port's answer handling, which is changing alongside this.

Tests should cover three cases, ideally through a scripted unit. First, an add answered with the full record returns the id taken from its first word. Second, an add answered with only the id still works. Third, delete and link commands answered with a status still succeed. A read must not gain any of this leniency, so those tests need no changes.